The home screen starts decoding the unit page in the background only once the window is shown. Those decode buffers then overlap with the window's own backing store, which raises start-up's peak memory. The unit page should be decoded while the window is still being built, so it is ready before the window shows and its buffers are freed before the backing store exists. The home pictures test should pin down that order.

Today FrmFengmian::showEvent calls vbpic::prefetch on the pending picture files of PicTOP and PicTiKu. That means the workers decode while the window already holds a backing store, and the two costs add up at start-up. I am moving that call to the end of Form_Load, after FengMainCsh, so it runs during construction. The return from a session still gets the prefetch because the window is rebuilt there and that session's start empties the cache. The other pages still wait for the top bar. Moving the call earlier makes a race more likely: a paint or loadPicture can ask for a file that a worker has claimed but not yet started. Today the promise is started only inside the worker, so a waiter could get an empty future. I will start the promise when the job is queued. I will also add a claim hook as a test seam, so a test can hold the worker between claiming the file and decoding it.

The HomePictures test should take FrmFengmian::instance() and assert it is not yet visible. It should then wait for the prefetch and check that the page, top bar, unit-left and chart-grid pictures are cached. Only after that should it show and repaint, expect the start picture and button face to be decoded, and still expect the home background, favourites back and paper card to stay undecoded. A separate test should cover a load coming in during the claim window and getting the red pixels.